The test that saves the box to "pump.doc" only checks the image we render ourselves, so nothing confirms that another program can open the file and read its text. When LibreOffice is installed, the test should also check that a word processor reads back exactly the box's lines. Otherwise a document that only our own code can read would still pass.

Right now the test compares the saved bitmap against View()->Image() and counts black runs to confirm that four rows are drawn. That shows the rendering is right, but it never checks whether the written .doc holds readable text. The strongest check available is to have a real word processor read the file. I plan to run soffice headless with --convert-to using a UTF-8 text filter and compare the result, line by line, against BoxLines(). If soffice is missing, the test should QSKIP rather than fail, so that CI machines without LibreOffice still pass.

There are a few details to handle. soffice gets a throwaway -env:UserInstallation profile inside the temp dir, so it neither touches nor locks the user's own profile. The wait is generous because a cold start is slow. If pump.txt never appears, stderr becomes the failure message. The export may begin with a BOM, and it seems to mark kept blanks with U+2006, so I strip both. Lines split on optional CR plus LF. Trailing empty lines are dropped before the QCOMPARE.